On machines with no user bus, such as containers and some servers, `vel mcp install` and `vel mcp uninstall` fail badly. Install writes the unit and env files, then dies on systemctl without saying it wrote anything or how to run the service some other way. Uninstall stops at the first systemctl error, before the unit file is removed, so the file stays behind. I want install to report the files it wrote, then explain that the service is not running and give a command to start it by hand. I want uninstall to remove the files anyway and report the systemctl trouble only as warnings.

Today `install` writes the unit file and the env file, calls `systemctl({"daemon-reload"})`, and unless `no_start` is set calls `enable --now kUnitName`. The "Wrote …" lines are printed only after those calls. Where there is no user manager, `systemctl` throws, so the user gets a bare systemctl failure with no mention that the files now exist. `uninstall` has the same problem. It calls `disable --now` first, and an exception there skips the `fs::remove` of the unit file and the later daemon-reload.

For install I move the "Wrote" output, still gated on `ctx.quiet`, to just after the files are written and before any systemctl call. I wrap both systemctl calls in a try. On failure I use `std::throw_with_nested` with a `velmora::Error` that says the user service manager could not be reached and that the service is not running. The message gives a concrete hand-run command: source the env file with `set -a && . FILE && set +a`, then run the current executable with `mcp serve --bind-addr`. It also points to docs/deployment.md for running it as a system service. I keep this an error and do not downgrade it to a warning, because the user asked for a running service and did not get one. Nesting keeps the underlying systemctl reason in the chain.

Every value in that command comes from the environment: the env file location, the executable path, and the bind address. So each one needs shell quoting. The completions code already has a `sh_quote` that single-quotes a word and writes embedded quotes as `'\''`. I move it into the shared text utilities as `velmora::text::sh_quote` and have completions import it with a using-declaration, so there is one copy and not two.

For uninstall I want a small helper, `systemctl_or_warn`. It runs systemctl, and on an exception it writes "Warning: could not {what}: …" to `ctx.err`, joining `velmora::error_chain(e)` with ": ". That needs `fmt/ranges.h` for `fmt::join` and `<exception>`. With it, the unit file is removed whether or not disable succeeded. The closing summary also has to stop claiming "Stopped, disabled and removed" when either step failed, so in that case it falls back to "Removed {unit_file}."

Tests should pin down `sh_quote` on an empty string, on spaces, `$`, backticks and backslashes passing through unchanged inside the quotes, and on an embedded apostrophe. If systemctl can be faked in the service tests, I also want to check four things. Uninstall without a bus removes the unit file and prints both warnings. The summary then uses the "Removed" wording. Install without a bus leaves the files in place and fails with the nested error that carries the hand-run command.